When the data-aware edit control is used as an in-place cell editor inside a windowed holder such as a grid, the holder cannot place it over a cell and take it away again in one step. Today it has to adjust bounds and visibility itself, the editor redraws even when it is only moving, and the focus is not handed back and forth. The editor should appear over the given rectangle and take the focus if the holder had it. Hiding it should collapse it to an empty rectangle and return the focus to the holder.

Right now TCustomDBEditEx knows its holder through SetInplaceEditHolder, which stores holder_ and updates the read-only state. Positioning and hiding are left to the caller. A holder moving the editor from cell to cell ends up calling SetBounds and SetVisible directly. That repaints every time, and nothing links the holder's focus to the editor's. I want the editor to own that behaviour, so I am adding a pair of entry points, InplaceMove(Loc) and InplaceHide().

InplaceMove treats an empty rectangle as a hide request. Otherwise it makes sure the handle exists and notes whether the window was hidden. It sets the bounds, then shows the window at HWND_TOP with SWP_NOREDRAW, and invalidates only when it was hidden before. That way a control that was already showing is not repainted. If the holder is a TWinControl whose handle currently has the focus, and the editor can take focus, the editor takes it. Without the hidden check I would redraw on every move, and without SWP_NOREDRAW the window could flicker when it moves. InplaceHide returns early when there is no handle or the window is already invisible, so repeated hides are harmless. It remembers whether the editor had the focus, hides without activating, zeroes the bounds, and gives the focus back to the holder if it can take it. Holders that are not windowed simply get no focus transfer.

The test needs a real windowed holder, so I am adding a TCustomControl that implements IInplaceEditHolderEx. It first hides the editor and focuses the panel. Then it checks that InplaceMove makes the editor visible, sets its bounds to the exact rectangle, and gives it the focus. Finally it checks that InplaceHide leaves it invisible with empty bounds and the focus back on the panel.